Opening a huge file by mistake, such as a log or an image, makes the profile loader read the whole thing into memory. Real profiles are only a few kilobytes. Files far beyond any profile size should fail to load instead, and saving must never overwrite them.

Right now ReadPath reads in chunks until the stream stops and returns Failed only when in.bad() is set. That means a file of any size is appended into content in full, so picking the wrong file can fill memory. I want one size cap that everything can see, declared in the header next to ReadDiskFile. I'll set it at 16 MiB. The loop should stop once content.size() goes past the cap, and going past it counts as Failed, the same as a read error. I'm checking size while reading instead of asking the filesystem first, because the size could change between the check and the read. Also, reading stops soon after the limit, so at most about one chunk past it ever gets buffered.

SaveDiskFile probably reads the old content through the same path, so an oversized file should already be refused there. I still need to confirm that, and the header comment should say the file is left as it is. The test needs to cover both sides of the limit. A file of exactly the cap size loads in full. One byte more gives Failed, leaves text untouched, makes the save return false, keeps the original size, and leaves no extra files in the folder.